The profile picture does not draw some followers where the design puts them. For an oscillating roller follower, the arm should run from the pivot at the given pivot distance to the roller's centre, and its length should equal the arm length. This must hold whichever way the cam turns, including counter-clockwise. For a flat-faced follower, the drawn face should be wide enough to cover the whole contact travel that the JSON report gives. Users compare the picture with the report, so the two must agree.

The drawn follower carries one rest height, `pitchY`. For a knife, that is the tip at (0, r0) on the contour. That single height is probably not enough to place an oscillating arm or to size a flat face. A counter-clockwise cam is computed as a mirrored twin of the clockwise one. I suspect the picture takes positions from that mirrored computation, so the pivot and the roller may end up on the wrong side. The fix is to map them back into the frame the user described. I mean to rename `pitchY` to `restY` and adjust the collection test that reads it. The value is where the follower rests at theta = 0, and for a flat face or an arm that is not really a pitch point. Other users of that field also need a look.

I could hard-code a face width or reuse the base radius, but that would not follow the motion. The flat face should instead take its extent from the same contact travel the report prints: `contact_min` to `contact_max`, measured from the stem at x = 0. The picture and the JSON then cannot drift apart. The arm should be drawn from the pivot the user gave, for example a pivot distance of -150, and not from a mirrored copy of it.

The test should draw a cycloid with an oscillating roller, pivot distance -150 and arm length 120, under both `--turn cw` and `--turn ccw`. It should find the first `<line>` after `id="follower"` and check two things: x1 is -150, and the line's length is 120. For the flat follower, the same line's x1 must be below `contact_min` and its x2 above `contact_max` from the `--json` output. I check the bounds only as inequalities, so the test does not fix any particular margin.